Three things go wrong around the relay link. Switching on automatic reading (from the measurements window or the event log, by button or menu item) starts the first reading only after the full pause between readings, so nothing seems to happen for a while. "Обновить конфигурацию" can still be chosen while another exchange is awaiting its USB reply, which risks mixing two exchanges. And "Считать новые" that finds no relay replaces the device name on screen with the one from the open configuration. The first reading should come almost at once, the configuration fetch should be refused until the link is free, and a failed search should leave the device name alone.

All three problems come from the same exchange machinery, so I want to fix them together and pin each down in the one-exchange test fixture. With the link idle, turning on MsrAutoRead or LogAutoRead probably starts TimerAutoRead with the full interval used between readings. That is right after a reading but wrong as the first step. The user has just asked for readings and should get the first one after a short moment. Four toggles lead here: ButStartMsr, AutoReadM, ButAutoRead and AutoReadL. The test has to trigger each of them, check that the timer is active with less than 1000 ms remaining, then trigger it again and check that the timer stops and the window is idle with its controls back.

The second problem is the configuration fetch. While an event reading or a manual measurement reading awaits its reply, ReplyId is set and OperationCode is non-zero. Yet MsrMenuChange probably still enables ReadFileM, and ReadFileMClick probably starts sending GETALLMSR without checking whether the link is busy. Disabling the menu item is not enough, because a click can arrive anyway, for example one queued before the menu was updated. So I need both guards: the item disabled while a reply is pending, and the click handler doing nothing in that state. The running exchange must then end with its own result. For event reading that is the fixture tree in the log. For measurement reading it is the set of values. Once ReplyId and OperationCode are back to zero, the item is enabled again. The test drives both starts through a slow relay, answers Yes to the dialog, waits until the expected reply is awaited, and checks that ReplyId does not change after the click. It also checks that GETALLMSR never goes out. Between the two cases it clears both windows, resets the relay and ticks TimerSysTimer so the second case starts clean.

The third problem is that "Считать новые" searches for the relay first. When no relay is found, the code probably falls back to the open configuration's device name and writes that into DeviceName. That changes what the user sees even though nothing was read. The fix is to leave DeviceName, and the log window's title built from it, untouched when the "Поиск устройства" dialog reports failure. To test it, I list only a port pointing at a path that does not exist and make DeviceNames[1] and DeviceNames[2] differ. Then I set DeviceName to the second one and check after the trigger that the name and the window caption are unchanged and that the last dialog has that caption.

I prefer checking the state of the timer and menu directly over waiting for wall-clock effects. A bound of under one second separates "a moment" from "the pause" without tying the test to an exact delay. Checking at the point where the menu opens, through MsrMenuChange, matches how the user actually meets the item.

Edge cases are the toggles that arrive while the link is already busy. Those are covered elsewhere, and my change must not start a timer that fires into a running exchange. I also need to confirm that every path turning automatic reading on goes through the same start routine, so that all four toggles behave alike.